If memory runs out while the program's start window is being built (its frame, its controls, the events raised while it opens, or the moment it is shown), the allocation failure escapes the start-window code. It does not end the way a start window that cannot be loaded ends. A start that fails because memory ran out should look to the user exactly like any other failure to load the start window: the same runtime error with the message "载入启动窗口失败". The user should not get a generic out-of-memory report or an unhandled exception.

Today OpenStartWindow looks the design up and calls FailRuntime("载入启动窗口失败") when there is none. It then does all the building inline. It raises event_hold_count, fills a WindowSpec, and makes the LoadedWindow and its ElementWindow. It stores that in runtime.windows, creates every control from the last unit to the first, and tells construction is complete. It then drops the hold, raises the created, position-changed and size-changed events while the window is still open, and shows the window if the design says it is visible. Almost every one of those steps can allocate: the title copy, the make_unique calls, the map insertions, CreateElement, Add, and the sink lambdas. Any of them can throw std::bad_alloc, and nothing in this function catches it.

Elsewhere, RunProcess is gaining a catch around program.start() that sends bad_alloc to the kit's out-of-memory box. That catch is meant for memory that runs out in the host's own work. Without a catch here, a failure inside the start window would fall through to it and show "内存不足". That is the wrong story for the user. From their side the start window simply could not be loaded. A window or control that cannot be created should already fail with "载入启动窗口失败", and running out of memory while creating it is the same kind of failure.

I will move everything after the design lookup into a helper in the anonymous namespace, BuildAndShow(id, design). OpenStartWindow then wraps the call in a try that turns std::bad_alloc into FailRuntime("载入启动窗口失败"). The design lookup and its own FailRuntime stay outside the try. I do not know how FailRuntime leaves the function in every build, and I don't want its exit to pass through a bad_alloc handler. The helper also reads more clearly than a long try block. Inside it, design becomes a reference, so the pointer dereferences turn into member access. Otherwise the steps and their order stay as they are. I am deliberately not scattering catches around each allocation. One boundary that covers "before the window is on the screen" matches the rule I want.

Edge cases need some thought. A throw part way through leaves things half done. event_hold_count may still be raised, the LoadedWindow may already sit in runtime.windows with only some of its controls, and TellConstructionComplete may never have run. I am relying on FailRuntime ending the run, so that state is probably never used again. I should still check that the teardown path copes with a window missing some controls. The catch also covers bad_alloc thrown from the user's created, position-changed or size-changed handlers. Those run before the window is shown, so reporting them as a failed start fits the rule. Show itself is inside the try as well.

Besides this file, I need to include <new> for std::bad_alloc. The allocator's AllocBlock has a related problem: a failed insert into the live-block set must count as the same failure as the block itself. The test helper that makes allocations fail above a size is moving into a shared header so runtime tests can use it too.

A test should make allocations fail while the start window is being built, then check two things. First, exactly one message box appears, and its text is the runtime error carrying "载入启动窗口失败", not "内存不足". Second, the exit code is whatever FailRuntime gives, which is probably the same code the byte-count memory test expects, though I need to confirm that. It should also skip when allocations cannot be made to fail, as the edit box out-of-memory tests do.